The status notifier item sends change signals such as NewIcon, NewStatus, NewToolTip and the label even when no panel hosts it. When no watcher is present, that is wasted D-Bus traffic, and the app also keeps redrawing every pixmap size for a host that isn't there. An item that no host shows should stay quiet. A host that appears later must still see the current state.

Right now each setter in StatusNotifierItem compares the new value against the stored one, stores it, and emits the adaptor signal whenever the value differs. It does this whether or not a host is present. The header comment only promises that an idle item is quiet. When the watcher goes away and the app falls back to the XEmbed tray, every timer tick still sends NewIcon and the label update to nobody. Since a host reads every property when it takes an item, signals sent while no host is present add nothing. I'll add an `announcing()` check, true when `m_host` is `Host::present`, and put it after the store in every setter. That way the state stays current and only the emits are skipped. In setHost I'll also clear `m_attentionIconStale`, because the new host reads the attention icon on its own.

On the app side, `refresh()` still builds every pixmap size even when the host is absent. So I'll mark the notifier icon stale there and publish it lazily, calling the publish step again from `onHostChanged()`. The test should stop the watcher, change the model while no host is present, restart the watcher, and check that XAyatanaLabel and the largest IconPixmap match the model. The pixmap should be compared pixel for pixel.